The command-line tool can print a model's counts (info) and rewrite it (convert), but it cannot show what the library's mesh building does with a model. Make it possible to run a model through the same operations convert accepts, build the mesh that vertex-array drawing would use with the attributes the draw flags ask for, and print the mesh's vertex, index and group counts. Also print the vertex cache's misses per triangle, both in the model's own triangle order and after reordering. Without this there is no quick way to check how well meshes are reused and ordered on real files.

Today the tool has two commands. info prints counts. convert takes an input, an output and a run of options. Those options are operations such as welding or smoothing, plus mode flags like --flat, --smooth, --texture, --color and --material, and they are parsed in a loop inside convert itself. The loop starts at argv[2] and fills a local steps vector and a mode word. Nothing in the tool calls zelMakeMesh, so the mesh path that vertex arrays draw from can only be checked through the viewer or the tests.

A new mesh command needs exactly the same option grammar as convert, so I'll lift the loop into a parseOptions(argc, argv, steps) helper that starts at index 0 and returns the mode. convert then calls it on argv + 2 and behaves as before. mesh calls it on argv + 1, reads the file, and applies the steps in order. I considered giving mesh its own smaller option set, but then the usage text and the option table would drift apart. Sharing kOptions keeps a single definition.

Flat mode needs facet normals. A freshly read model probably lacks them unless an operation made them, so mesh computes them when --flat is asked for and model->facetnorms is null. That matches what the usage text promises. Only ZEL_FLAT, ZEL_SMOOTH and ZEL_TEXTURE shape a mesh vertex, so I mask the mode down to those before zelMakeMesh. --color and --material are still accepted, as in convert, but they add nothing. If zelMakeMesh returns null, perhaps because smooth was asked for without normals, the command exits 1, consistent with "an operation lacks its data". I still want to verify that zelMakeMesh reports that case itself rather than failing silently.

For the "before" ACMR figure I need the same vertices with triangles left in file order. Using zel::makeMesh with MeshOptions whose runTriangles is 1 does that. Each run holds one triangle, and a single triangle's internal order doesn't change its cache behaviour, so the index stream follows the model. That second build must use made->mode, not the requested mode, so both meshes have the same vertex layout. ACMR comes from meshopt_analyzeVertexCache with zel::kMeshCacheSize as the FIFO size and zero for warp and primgroup. The binary therefore needs meshoptimizer on its include path and link line, which the build files still need checking for. I flush stdout before the second build so any warnings printed by the library land in a sensible place relative to the report.

The report is small: the file, which attributes each vertex carries and made->stride in floats, the vertex count, the index count with indexcount / 3 triangles, groupcount, and the two ACMR values to three decimals. Both meshes and the model are freed at the end. main gains the mesh dispatch, and kUsage gains the synopsis line and a paragraph explaining the command and its output.

For tests, a command-line test should run mesh on a small model with no flags, with --flat on a model lacking facet normals, and with --smooth --texture, and check that the counts match zelMakeMesh directly. It should check that a missing file argument gives exit 2 and missing data gives 1. It should also pin the invariant that the reordered ACMR never exceeds the in-order figure on a mesh built from a sizeable grid. convert's existing tests should pass unchanged, which confirms the parseOptions extraction kept the offsets right.